When the check window is moved to a monitor with a different DPI, its controls keep the font and button pictures they were given when the window was made at the session's DPI. The text in the word box, the label, the list and the buttons stays the old size, and the pictures on the Check and Copy buttons stay at their original pixel size. The window should rescale all of these to match the new DPI each time the DPI changes, including when it returns to 96, so it looks right on mixed-DPI setups.

The check window gets its font and button pictures once, at load, sized for the session's DPI. The test's comment says that is 96 DPI. When WM_DPICHANGED arrives, the window presumably only resizes to the suggested rectangle, or ignores the message, so every control keeps the font it was given at load. The buttons also keep image lists made at the original icon size. That is why text and pictures stay small on a high-DPI monitor.

The fix is to handle WM_DPICHANGED in the window procedure. The handler reads the new DPI from the wParam, makes a font whose height is the loaded height scaled by the new DPI over 96, and sends it to each control with WM_SETFONT. The old font must be freed only after every control has the new one. The handler also rebuilds the Check and Copy image lists at the new icon size and sets them with BCM_SETIMAGELIST, freeing the old lists. It should scale from the original loaded font height, not from the current one. Otherwise repeated changes pile up rounding error, and going back to 96 would not restore the exact starting height. The suggested rectangle in lParam should still be applied to the window.

The test loads the window modeless, records the word box's font height, then sends WM_DPICHANGED for 144, 192 and back to 96. After each change it checks that the word box, the word label, the Check button, the word list and the Copy button all report a height of MulDiv(loaded, dpi, 96). It also checks that the Check and Copy buttons' image-list icon sizes are 24, 32 and 16 pixels square. The step back to 96 catches anything that scales from the last DPI instead of the original one.